With no audio device, the silent output never lets a sound finish. Nothing advances a channel until a test calls Render explicitly. A 20 ms sound therefore reports itself as playing forever, and repeated plays pile up until the output runs out of free channels. Code that waits for a sound to end, or that fires many short effects, behaves differently headless than it does on real hardware. The silent output should keep time the way a device would: sounds end after their length and looping sounds keep going. Tests that prefer to drive mixing frame by frame should still be able to do that.

Today the silent output only moves channels forward inside FmodTest::Render, which mixes the next frames. The public calls, FSOUND_PlaySound, StopSound, SetVolume, SetPan and SetFrequency, just take the system lock and act on the mixer. If nobody renders, every channel stays at its start position indefinitely. A short sample never ends, and FSOUND_FREE keeps taking new channels until there are none left. The cause is that the silent path has no notion of elapsed time, while a device mixes continuously on its own.

My plan is to tie the silent output to GetTickCount. The sound system records the last tick it saw. When one of these entry points takes the lock, it works out the elapsed milliseconds, converts them to frames at the mixer rate, and moves the channels forward by that many frames. I keep the leftover in a frames-times-1000 remainder so that rounding never drifts. For the advance I am adding Mixer::Advance, which moves position arithmetically without mixing. Running a full Render over elapsed wall time would be wasteful and could mean an hour's worth of frames. Advance stops a non-looping channel once it reaches the end and wraps a looping one with a modulo. An hour at a high rate can overflow 64 bits in the 32.32 fixed-point product, so the multiply is done in 128 bits. Modules are left alone.

There are a few edge cases. When the system is uninitialised, a device is open, or manual clock is on, KeepSilentTime only resynchronises lastTick and clears the remainder, so switching modes cannot suddenly release a backlog. FSOUND_Init also sets lastTick, so time spent before initialisation is not counted. Unsigned subtraction handles tick wraparound. Tests that count rendered frames must not be disturbed by wall time, so Render switches to manual clock from its first call. I also add UseManualClock, and TestHooks::Reset turns it back off.

The test installs a controllable tick source through TestHooks. It then checks that a 20 ms sound is still playing 19 ms later and has stopped after a further 81 ms. It checks that 500 plays spaced 4 ms apart always get a channel and that no more than six are ever playing at once. A looping sound must still be playing after an hour. Finally, under manual clock, a sound must survive a 1000 ms tick advance and end only once it is rendered.